When the verification book refuses this run's entry (the verification number is already recorded for another project), the output folder can still hold this run's manifest, signature and time stamp. They look like a finished, signed result even though nothing was packed or sent. Those files should be removed, and the failure message should say which were removed and which could not be, so the user can delete the rest by hand. Clearing an earlier run's files should also remove every file it can, even when one of them cannot be deleted.

Today removeEarlierOutputs walks reservedOutputs(), skips inputs and real directories, and unlinks each path. At the first unlink that fails with anything other than ENOENT it calls error() with "Nepodařilo se smazat soubor." and the system error text. If error() ends the run, which I expect it does, the files after the failing one are never tried. A single undeletable signature can then leave the archive or time stamp of an earlier run behind. The refused book entry path needs the same removal, but it has to report differently: a list of what went and what stayed inside the refusal's detail, not a separate error of its own.

So I will pull the unlink loop out into a const removeManifestSet. It never stops early. It collects every path it could not remove together with its errno, and optionally appends the removed paths to a caller's list. Its rules stay as they are: inputs are left alone, a directory is left for the write to fail on later, a symlink is unlinked rather than followed, and ENOENT is not a failure. removeEarlierOutputs keeps its old message by reporting the first stayed entry through error(), but only after all the others have been attempted. The refusal path, which I still need to wire in, can build its detail from both lists. Two copies of the loop would drift apart, so one function returning data is better than letting each caller decide when to abort.

The refusal detail should start with the existing notice that the result was neither packed nor sent. Then comes "Z výstupního adresáře bylo odstraněno:" followed by the names relative to the output folder, joined by commas. If anything stayed, a line "Nepodařilo se odstranit:" follows, naming each file with its reason in parentheses and asking the user to remove them by hand. At refusal time the zip does not exist yet and the .tsq is probably already gone, so only the manifest, .p7s and .tsr should appear. A missing file must not show up in either list. I need to check how the paths get made relative and in what order reservedOutputs lists them.

The test has to cause a real deletion failure. Making a file immutable is the dependable way, and a fixture for it goes in tests/fixtures/immutable.h. That is often not possible (wrong filesystem, no privilege), so the test skips rather than fails when it cannot set the flag. A scope guard clears the flag again, so the bed can clean up even when a check fails early.

There are three cases. First, a refused entry with nothing stuck, where every file of the set goes and the detail names the three. Second, a refused entry where the .p7s is made immutable through the step hook at step 6, before the gate refuses. Here the detail names the two removed, then the .p7s with "Chybí oprávnění k souboru nebo adresáři.", and only the .p7s is left. Third, an earlier run's full set written in advance with the .p7s immutable. The failure is "Nepodařilo se smazat soubor." with the permission text, and only the .p7s remains, which pins down that the loop no longer stops at the first failure.

The failure message is read from three messages before the end, so the test depends on how the worker's closing messages are laid out. The detail for the stuck case ends in a wildcard through titleMatches, which leaves the rest of the hand-removal advice free to change. The check on the files that remain goes through the whole set, so leftovers and files deleted by mistake both show up.